Start-failure messages for the setup program and the updater are built by gluing the text, a carriage return and the path together. That leaves no room for translations that put the path somewhere else in the sentence. The messages should fill the path into the text itself, and the tests should expect that.

Today StartFailureText returns a plain std::string: the kNoWine text when Wine is missing, otherwise the given text, then "\r", then the folder or file. That fixed layout breaks translated texts, where the path may belong mid-sentence. Its header now says it returns a TMessage, probably pairing kSetupNotStarted or kUpdaterNotStarted with the path as an argument. The caller can then translate the pattern first and substitute afterwards, as other callers now do with Tr/QTr and Format. So kSetupNotStarted and kUpdaterNotStarted probably need a placeholder, and the implementation and callers still need a look.

In the tests, the expected box text for the non-Wine case becomes Format(pattern, {where}), using ExeFolder() for the setup case and the started file for the updater case. The Wine case stays kNoWine. Caption, flags and ownership checks stay as they are. A test should show the path lands where the placeholder sits and that no stray "\r" is left.